Function parameters across the stability code are written in PascalCase (Alpha, Order, Filter, Terms, T, F, D and so on), the same form used for types, functions and struct members. That makes a call site or body hard to read: a parameter named Alpha looks like the TRowBuilder::Alpha method, and D, S or M look like struct fields. I want parameters renamed to lowerCamelCase throughout, including the public GreenhallEdf declaration. Nothing the code computes should change.

Today the EDF code takes parameters such as Alpha, Order, M, Filter, S and Terms, and its helpers Sw, Sx, Sz, BasicSum, TableEntry and Binomial take T, F, Alpha, D, Table, N and K. Locals in the same bodies are already lower case: a, lg, w, s, z0, zj, sum, d, m, bigM, r. The eye cannot tell from case alone whether a name is a parameter or something declared elsewhere. The same split shows up in the streaming ring and accumulator classes, the row builder, and the TIE helpers. There, members like M, S, R, Tau0 and Head_ share a form with the parameters passed into Reset, Push or AddBatch.

This is a readability problem, not a correctness one. The fix is a straight rename of parameters to lowerCamelCase so that PascalCase is left for types, functions and members. Every use inside a body follows its parameter, and the arithmetic stays character-for-character the same apart from the names. I am not touching member names, function names or the T-prefixed types. Renaming those would spread far past the files that need it and would muddy what is otherwise a mechanical change.

The renamed parameter can collide with a name already in scope. In GreenhallEdf the factor parameter M stays upper case because the body already declares a double m from it. Order becomes order, and d is still the local copied from it. In BasicSum the lag count J stays upper case because the loop counter is j and the two must stay distinct. In TState::AddBatch the input pointer X stays as is because the loop body declares x for the cleaned sample. In Sz the loop variable k does not meet any parameter. In GreenhallEdf the local f inside the unmodified branch is separate from Sx's parameter f, so that is harmless. In BasicSum the new s parameter does not conflict with sum. In Reset on TLevel the parameter becomes k, while the members M, S and R keep their names, so the assignments still read clearly.

The public declaration of GreenhallEdf in its header has to change with the definition so the names agree. Its doc comment still talks about Alpha and Order; that prose can probably stay as a description, but it is worth a look for consistency. The row builder's Prepare, PrepareSums and Alpha methods also rename their parameters, and the lambda in Prepare captures factors by reference instead of Factors. The capture list must be updated in step or it will not compile. The TIE helpers rename Series, M and Sum in the same way. Other files that still use PascalCase parameters probably deserve the same treatment later, but this change covers the ones I am editing now.

Since nothing but names changes, the risk is a silent rebinding where a renamed parameter now resolves to a different entity. An example would be a lower-case parameter that shadows a member or a file-scope name of the same spelling. Building with shadowing warnings enabled is the cheapest guard, and I should check the build output for new ones.

Tests should pin behaviour, not names. The existing EDF checks should return the same values as before for every alpha, order, filter and term count, including the exact, asymptotic and Jmax-limited branches and the flicker PM path. The streaming accumulators and row builder should produce unchanged sums and deviations. A regression test comparing GreenhallEdf outputs across a small grid of inputs to stored values would make any accidental rebinding show up immediately.